When the splitter connects to a byte-stream source, FFmpeg probes the container again, even though the source has already worked it out and named it in the media type's subtype. DV streams have a further cost: finding their stream information means decoding frames. Opening a stream should skip the repeat probe when the container is already known, and DV should not need frames decoded.

Right now `Demuxer::open` for an IAsyncReader calls `openInput("")`, and that passes nullptr to `avformat_open_input`, so FFmpeg probes the bytes itself. The source pin has already probed them in `streamSubtypeOf` and put the result in the subtype, so the work is done twice. I'll give `open` and `openInput` an optional `const AVInputFormat*` that defaults to null and pass it on to `avformat_open_input`. The file-name overload and any other callers keep the probing path unchanged. `CompleteConnect` will look up the format with `streamFormatOf(mediaType().subtype)`. A null result, from GUID_NULL or a subtype we don't map, falls back to probing. Both MPEG system subtypes map to "mpeg".

For DV, I'll call `av::describeDVFromHeader` right after the open succeeds and before `avformat_find_stream_info`. It reads the size and pixel layout from the first frame's header and has to leave the container reading from where it was. The plain-FFmpeg test helper must make the same call so its timings stay comparable. Tests should check that a passed-in format is honoured, that a null format still probes, and that a DV clip gets its width, height and pixel format without any frame being decoded.